The Notes tab's "Print" button is always disabled, so a note cannot be printed. Once a printer is available, the button should be enabled while the list has notes. Clicking it should print the note's current editor text, with the note's title as the document name.

Today NoteEditor::buildTools disables m_print along with the character map and calculator. The comment there says printing comes with the documents. setToolsEnabled only toggles find, export, date and stats, so nothing ever enables Print. I want the editor to take a platform::Printer through a setter, the way the tab is likely to receive one, so tests can pass a RecordingPrinter. Enabling then depends on two inputs, rows in the list and a printer being set. Either can arrive first, so I keep m_toolsEnabled and recompute in both setToolsEnabled and setPrinter. printNote hands the editor's plain text and font to the shared note painting with notePageLayout. It falls back to "Note" when the title is empty, and it does nothing without a printer.

The list menu's Print entry should follow the notes button on that tab, with no preview there. The test should check several things. Print is disabled before a printer is set and enabled after, on a seeded note. One click produces exactly one job, named "Shopping", with no preview and one page.